The lumivia-tour headless tool writes a picture for each lesson, but those pictures never show the notes panel or the frame statistics overlay. That leaves these parts of the UI with no screenshots to review. Users should be able to ask, on the command line, for pictures that show the notes panel, the stats overlay, or both.

Right now ParseTourOptions accepts --help, --out, --frames, --bench, --csv and --soak, plus lesson names in any order. The usage text lists only those options. Nothing reaches the app to turn on notes or stats, so every picture shows the default view. I'll add two plain switches, --notes and --stats, parsed like --help and --bench, which set m_Notes and m_Stats on TourOptions_t. The struct needs both fields, and they should probably default to false. I'm making them separate booleans, not a single mode value, because the two panels are independent and a user may want both at once.

In main, right after the driver comes up and before the first RunFrames, the app gets SetNotesAvailable(options.m_Notes). If m_Stats is set, it calls ToggleStats once. ToggleStats flips state, so it must be called exactly once, at start-up. The usage string has to list both switches and say what they do. I'll extend the help test so it parses --help, --notes and --stats together and checks that all three flags come out true.